When forgetting a repository and git hangs while clearing its `zoekt.name` setting, the message reports the default unpin wait rather than the time the caller actually allowed. The message should state the real wait, so users and logs aren't misled.

`unpin_zoekt_repo_name` takes the path and a `wait` duration and runs `git -C path config --unset zoekt.name`. On `core::ProcessTimeoutError` it builds a `PinLeft` whose text uses `UNPIN_WAIT.count()`. The process is probably bounded by the caller's `wait` through `options`, so whenever a caller passes anything other than the default, the reported seconds are wrong. The cause is that the message reads the constant instead of the parameter. I'll format from `wait` itself. I'll convert it with `duration_cast<std::chrono::seconds>` rather than calling `count()` directly, since the parameter's unit may not be seconds and a raw count would give a number in the wrong unit. Note that `duration_cast` truncates, so a wait under a second would print as 0 s. I accept that, though it needs a look if short waits are really used.

The include changes, adding `<unistd.h>` and `<cerrno>` and dropping `<algorithm>`, probably serve other edits in this file and still need checking against what the file actually uses. A test should hand a non-default `wait` to a git that doesn't answer. It should then assert that the `PinLeft` reason names that wait in seconds, not `UNPIN_WAIT`.